The USB comm unit wrapper cannot do several things that callers of the underlying link can. It cannot ask for a channel's last data to be resent, or read back a channel's last measurement values. It also cannot start the ACLG or defib-recovery tests, trigger a master charge, or stop all bias tests. Code that holds the wrapper needs these operations, passed straight through to the link, to drive those tests and reads.

UsbCommUnitLink is a thin wrapper. Every method it has is a one-line forward to m_link, for example TXMasterCommCheck, QueryElectrodeInfo, GetElectrodeArray and TXMasterDiagnosticsPollingMode. It can set a channel's last measurement through SetElectrodeLastMeasurement, but it cannot read one back. It also lacks resend, ACLG test, defib-recovery test, master trigger charge and stop-all-bias-test. The underlying link probably already has these operations with matching signatures. Callers that only hold the wrapper therefore cannot use them, or have to reach past it.

I'll add forwarders in the same style as the existing ones: TXResendLastData, GetElectrodeLastMeasurement, GetElectrodeLastMeasurement2, TXRunACLGTest, TXRunDefibRecoveryTest, TXMasterTriggerCharge and TXStopAllBiasTest. The per-channel methods take a qint16 channel ID, and the getters return double, to match SetElectrodeLastMeasurement's two values. I'm adding no extra logic such as channel validation, because none of the existing forwarders has any. Any checking belongs to the link.

The matching declarations have to go in the wrapper's header. I still need to confirm that m_link's type really exposes each of these methods with these signatures, and whether they are virtual overrides of a shared interface. A test should use a fake link to check that each call reaches it with the same channel ID. It should also check that the two getters return exactly the link's values, ideally after a set through SetElectrodeLastMeasurement.